Opening a table document whose rows are not on separate lines is slow: another program may write the whole table on one line, and the line-by-line reader keeps reading in search of a line end. It should recognise such a document early and fall back to reading it whole.

Today the reading loop in LineByLineReader fills the block and asks lengthOfWholeLines how much of it forms complete lines. Only then does it hand those lines to readLines. When the document contains no newline, nothing ever counts as a whole line. The loop therefore reads on, block after block, before it can find out that the document is not laid out line by line. For a table of a million rows written on one line, that is a lot of wasted reading. A false return from the loop probably lets the caller read the document whole, so the fix is to return false sooner.

The header line is a reliable early signal. While place_ is still Header, I compare the bytes read so far with the start of TableHeader, limited to std::min(filled_, TableHeader.size()). A short first read only compares what it has, and an empty read trivially matches. Once a prefix differs, I stop. Whether a one-line document fails this check probably depends on whether TableHeader itself ends with the newline, and that still needs a look. The check runs right after each read, before lines are split, and does nothing once past the header. A benchmark that opens the million-row table with its newlines replaced by spaces should pin down the cost, and a test should confirm that normal documents still read line by line.